The scheduled player gives no account of what actually happened when a row's time came. A row can start on time, start late, fail because its file is missing, or fail because the file cannot be decoded, and nothing tells these cases apart. Repeats that play again on their own also leave no trace. The operator needs a play log showing, for each start, whether its first sample was heard and how late it was, or why it failed. The log should also show repeats, ends, end-time halts and stops, so a bell that stayed silent can be explained afterwards.

Today `PlaybackChannel::PollReplay` restarts a stopped player while its repeat counter is positive and returns nothing. `PlaybackChannels::ReplayTick` polls the both-zones, left and right channels and throws away whatever happened. So the schedule runner cannot tell that a repeat began. The engine-backed players have similar gaps. `EnginePlayer` can only say whether it is stopped, and `EngineMp3Playback` can play, stop and cancel but cannot be asked whether it is playing or how its last start went. The engine probably already records a per-player failure and a start latency, but nothing brings that up to the runner.

I'll have `PollReplay` return whether it replayed. `ReplayTick` then returns three flags. The channels are still polled in both, left, right order, but the flags come back in the order of `all()`, which is left, right, both. That way the runner can index them the same way it indexes channels.

For the start outcome I'm adding a report query on `EnginePlayerPair` and exposing it through both engine players. While a timed start is still pending there is nothing to say, so it returns an empty report. Otherwise it looks at the player that currently holds the play. An engine failure becomes a failed report, marked as a missing file when the failure kind is `Missing` and carrying the failure text. A known start latency becomes a heard report with that many milliseconds. Anything else stays empty, meaning not decided yet. Asking `timedPending()` may let a timed start take over, so `EngineMp3Playback` now needs a mutable pair, just as `EnginePlayer` already has. Its new `isPlaying` counts a pending timed start as playing.

The runner has to poll these reports until each start settles. It also needs the row and zones attached to each planned action, plus an expected start time in milliseconds, so lateness can be measured. A test should drive the runner offline through a few seconds. It should check that log lines appear for starts heard at 0 ms late, for a missing file and for an undecodable file, for one start replacing another on the same zone, and for an end-time halt. It should also check that the row-level heard and failed signals fire.